The termination tests need a way to tell whether a signal sent to a child process is still waiting to be delivered or has already been taken. A test that sends a second SIGTERM while the program waits for its thread pool must not release the pool's work until that signal has actually reached the program.

The test-process helpers can already answer one question through catches: has a process installed a handler for a signal? The new test for a second signal during the pool wait needs a different answer. After it sends the second SIGTERM, it must wait until the kernel has delivered that signal and only then write to the program's stdin to let the pool work finish. Otherwise the work could end before the signal lands, and the test would prove nothing. So I'm adding a pending(id, signal) helper. It reads /proc/<id>/status and checks the signal's bit in SigPnd or ShdPnd, since a process-wide signal appears in ShdPnd.

If the status file can't be opened, it returns false. That covers a process that has already exited, which the test accepts anyway, and it also means the test's wait ends as soon as the program is gone. The bit is signal minus one. I parse the hex after the seven-character tag using toULongLong. This follows catches and is probably Linux-only, like catches.